The frame limiter holds each frame to 1/60 s by spinning on the performance counter, so one CPU core runs flat out even when the game is idle. It should give the processor back while it waits and still end frames on time. Runs under the test clock must stay deterministic.

Right now LimitFrameRate loops on Platform::GetPerformanceCounter, recomputing frameTime until it reaches kFrameLimit. The loop never yields, so the whole wait is burned CPU. The platform layer has no sleep primitive, so I'm adding one next to GetPerformanceCounter. It sleeps through std::this_thread::sleep_for with a double-second duration. It returns at once when g_testClock is installed, because tests advance the fake counter themselves and a real sleep would only slow them down. It also returns at once for zero, negative or NaN input; the check is written as !(seconds > 0.0) so that NaN is caught too.

I don't trust sleep to wake exactly on time, so I won't sleep the whole remainder. The engine will sleep until about a millisecond before the deadline, then take short naps, and spin only for the last fraction. After every wake it re-reads the counter, so oversleeping in one step cannot compound. A test should pin down that SleepSeconds is a no-op under the test clock. It should also check that LimitFrameRate still stops only once frameTime is at or past kFrameLimit.